When the host cancels a file operation, only the work that operation itself started is withdrawn. A host open cancelled while an interactive save is running leaves the save dialog up and the save going, and a cancelled save leaves the open dialog and a pending open alone. The host expects cancel to stop all file activity, so every dialog and every open or save in flight should go. A cancelled save should tell the user so in the status line.

Right now poll_operation reads the kind of the host operation before resetting it and branches on that kind. For an Open it closes the open picker and releases any pending open. Otherwise it closes the save picker, calls cancel_save, and clears the status if it still reads "Saving annotated PDF…". That per-kind split is the cause. Whatever the other side started stays alive: a save dialog the user reopened, or a save already running through start_save. I could extend the branch with cross-cases, but since the goal is for everything to be withdrawn, I'll drop the kind lookup entirely. I'll reset both pickers unconditionally, release pending_open when there is one, and cancel only when files.pending_save exists. That way no cancel goes out for a save that isn't running.

When a save is cancelled I'll set the status to "Save cancelled" instead of just clearing it. The user otherwise gets no sign that their save was dropped. The open path still clears "Opening PDF…". A test should start an interactive save, start a host open through the picker, reopen the save picker, and then cancel. It should check that both pickers, pending_save and host_operation are gone. It should also check the status text, that a CancelSave job carries the save's id, and that the loaded document survives.